The stereo crossover path currently runs the two channels through one narrow SIMD register on every machine, even where wider vector units exist. On capable CPUs, pick a wider-register path at runtime for speed, keep the existing path as the fallback, and produce identical band outputs either way.

Right now processPair builds TptLanes from the lowSplit and highSplit coefficients of both crossovers and runs the two channels side by side in the lanes of one register, each lane doing what process() does. That is fixed at one register width, so machines with wider vector support leave throughput unused. Which instruction set the host supports can only be known at run time. So I keep the current body as a four-wide routine, add an eight-wide routine, and have processPair act only as a dispatcher on a capability check. I cache that check's result in a function-local static so it runs once and is thread-safe to initialise, rather than probing on every block.

The wider routine and the capability query need declarations in the header and probably build flags so that only that routine is compiled for the wider ISA. A test should feed identical input through both routines, including block lengths that are not multiples of the vector width, and check that the bands match.